Marquill Studio cannot currently be driven to produce screenshots of its own windows without someone clicking through it by hand. That makes documentation images and visual checks tedious and hard to reproduce. The studio should accept an option, `--screenshots FOLDER`, optionally followed by a project file. With it, the studio opens, writes its screenshots into that folder, prints the paths it wrote, and quits with a success or failure status. Bad command lines should get a usage message instead of being silently misread.

Today main reads QApplication::arguments() only after the window is shown, and only to pass arguments[1] to OpenProject whenever there is more than one argument. Anything else is ignored. Flags are not recognised, and a stray option would be treated as a project path. To add a screenshot mode, I need to parse the arguments up front, before the platform and window exist. That way a malformed call exits with status 2 and a usage line on stderr, and the studio never starts.

I'll drop the program name first. Then, if the first two entries are `--screenshots` and a folder, I take the folder and keep the rest. What's left may be at most one argument, and it must not start with a dash; anything else is a usage error. Requiring the flag in first position keeps the grammar simple and matches the usage string. The project path is then arguments[0] instead of arguments[1].

Screenshots have to wait until the event loop runs, so layouts and painting have happened and any project has been opened. A zero-delay QTimer::singleShot on the window does that without a fixed sleep. The callback asks studio::TakeScreenshots for the list of files it wrote and prints each on stdout so scripts can collect them. It then closes the window and exits 1 if nothing was written, otherwise 0. The lambda captures window by reference, which is fine because window outlives exec(). TakeScreenshots itself lives in a new screenshots.h and still needs writing. While I'm here, the `marquill::` prefix on host::SettingsFolder is redundant under the using-directive.

A test should pin down several things. Bad argument combinations return 2. A plain project path still opens. Screenshot mode prints the file paths and returns 0, or 1 when no file was written.